The sources no longer follow a single layout. Some lines run past the project's column limit. Some one-line function bodies sit where the rest of the code uses braces on their own lines. Wrapped call arguments and wrapped boolean conditions are broken in several different ways across files. Tools that check formatting flag these files, and reviews get cluttered by whitespace noise. The code should be brought back into one consistent style throughout, with no change in behaviour. Later diffs should then show only real edits.

In this benchmark-style file, msSince is a one-line function with its body on the same line as the signature. The other functions nearby, such as withCrc, open their braces on the next line. In clients, the non-blocking send call inside the loop over fds runs well past the column limit. So does the long printf argument list that reports resident memory, MB/s, peak and dropped counts. In backlog, the printf wraps its arguments sooner than it needs to: count moves to the second line even though it would fit on the first. These lines simply differ from what the formatter produces.

The other files show the same rules applied. Binary operators such as && and || end a line instead of starting the next one. Arguments are packed to the limit, short bodies may stay on one line, and includes are sorted. So I mean to run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, while the formatter gives the same result for everyone. In this file that means msSince gets its own braced body, the send call breaks after the assignment, and the two printf calls repack their argument lists. The format strings, the flags MSG_NOSIGNAL | MSG_DONTWAIT and the errno checks stay byte-for-byte the same.

The risk is a change that is not only whitespace. Examples would be a reordered include that alters what gets declared, or a split string literal. I should compare the result with whitespace ignored and confirm it is empty, apart from the include order in the settings test. That include order probably still needs a check that it builds. No new test is needed. The existing suite and the benchmark output should be unchanged, and a formatter check in CI could keep the tree clean from now on.